When a field is refused, the message reads "Caption: Message", and the message keeps the capital letter it was written with as a sentence of its own. After the colon it should carry on the caption's sentence in lower case. A word elided with an apostrophe (like "L'angle") should also drop its capital. Names written in capitals (MSC, C) should keep them. The test helper that checks a refusal names its field has to accept this new form.

Right now `RefusNommeLeChamp` builds the tail it expects as `Texte(808)`, a space, then `message` exactly as given. It then checks that the received text ends with that tail and has a caption before it. Once `MessageDuChamp` lowers the first letter of the message after the colon through `SuiteApresDeuxPoints`, every received refusal whose message starts with a capitalised word or elided article ends differently from that tail. The check would then fail with "no caption before the message". So the helper has to build its tail the same way the production code does. I call `SuiteApresDeuxPoints` here rather than copying the lowering rule, so the two cannot drift apart. For that I include `state/ControlesChamps.h`.

The edge cases sit in that function. A message of one character, or one not starting with an upper-case letter, stays as it is. An all-capitals name keeps its capital because its second letter is not lower case. An elision only counts when a letter follows the apostrophe. Tests that compared raw catalogue text after a colon probably need to run the expected text through the same function. The Spanish friction coefficient test should pin down the exact full string.